The thornbrake-sim tool is gaining a `tune` command, but its command-line tests still expect only run, stats, sweep and check-settings. The message shown when no command is given, and the top-level help, should list tune as well. The tests should require this so the command stays visible to users.

The tests check two user-facing texts. When the tool runs with no arguments, they expect the exact one-line message "a command is needed: run, stats, sweep or check-settings" followed by the pointer to --help. The help test loops over a fixed list of command names and counts how often each appears in the `--help` output. Neither knows about `tune`, so once the tool offers it, the no-command message and the help could leave it out without any test failing.

I am updating the expected message to "run, stats, sweep, tune or check-settings". That keeps the order of the existing names, with tune just before check-settings and "or" still before the last one. I am also adding "tune" to the loop's list, so the help has to list it too. The loop's existing counting of each listed command then applies to tune. The tool's own command table and message probably need the same order for the exact string to match, which I still need to confirm.